When a history file (or pasted text) is refused because its draws don't fit the current lines, for example 6 numbers against lines of 7, choosing a game whose draw it does hold doesn't help. The refused file stays unread, and the player has to load it again by hand. Choosing a game should read that refused file again as the game draws, with no second refusal box. A history that was read before should still be read again as the new game draws, so all 20 numbers of a 快乐8 draw stay in the chart.

Today `HistoryPanel::SetDrawShape` stores the new shape and calls `ReadAgain()`, which probably re-reads the history already shown. A refused read never becomes the shown history. After a refusal, picking 双色球 either re-reads the older history or does nothing, and the file the player just tried to open is lost. The panel keeps `readingPath_`, `readingBytes_` and `readingBytesName_` for the latest read, so the data to retry is there. What the panel lacks is any record of whether that read was refused.

I'll add a `std::shared_ptr<std::atomic<bool>>`, created fresh in `LoadWith`, stored as `readingRefused_`, and captured by the worker lambda. The lambda sets it only on the failure branch, never when the read is cancelled. A cancelled read was the player's choice, so a game change shouldn't bring it back. The flag is set on the worker thread and read on the panel's thread, so it has to be shared and atomic. Creating a new one for each read keeps a stale read from marking the current one.

In `SetDrawShape`, if the last read was refused and `reading_->Busy()` is false, I retry that read instead of calling `ReadAgain`. That means `LoadBytes` when `readingPath_` is empty, and `Load` otherwise. I pass copies (`QByteArray(readingBytes_)`, `QString(readingPath_)`) because the load itself probably overwrites those members. Skipping the retry while busy avoids stepping on a read in progress. If the file still doesn't fit the new game, the retry is refused again and shows another box. That is honest, since the player asked for that game. The header comment on `SetDrawShape` needs to describe the new behaviour.

The test should start with lines of 7 and load 6-number text, which must be refused with exactly one box and leave an empty chart. Choosing 双色球 must then add no box, give 2 chart rows, and a summary starting "双色球.txt：2 期". Next, with no game chosen, it loads three 20-number draws as text. Choosing 快乐8选六 must then re-read the history to 3 rows, with the first row marking 20 cells by `TrendModel::kDrawnRole`. That proves the ordinary re-read path still works.